Time boxes in the record windows are plain time editors, so typing into them depends on which section the cursor sits in and on what is already shown. Typing "930" or "8" does not reliably give 9:30 or 8:00, and an impossible time such as "24:00" or "9:75" gets no clear answer. Time boxes should work the way the date boxes already do. The first digit starts a new time. The hours take two digits, or one from 3 up, or end at a separator, and the minutes take two more. A time that does not exist is refused with a message, and the box keeps the focus and its previous time.

Right now the Time kind in the field factory creates a bare QTimeEdit and gives it the Russian locale, the "H:mm" format and 0:00 by hand. All typing goes through QTimeEdit's own section editing, so the result depends on the cursor position and on the digits already shown. DateField already fixes this for dates. It collects the keys typed since the first digit and rebuilds the value from them. When the value is wrong, FinishTyping shows a message and puts the focus back, and when the focus was leaving, that refocus is deferred through QTimer::singleShot.

I want a TimeField next to DateField that follows the same pattern. The message-and-refocus logic in DateField::FinishTyping is the part both need. It only uses setFocus and selectAll, so I'm moving it into a free function, RefuseTyped, that takes a QAbstractSpinBox, the message and the leaving flag. A shared base class is the other option the code suggests, but DateField derives from QDateEdit and TimeField from QTimeEdit. A common base would need a template or a change to the hierarchy, and that costs more than the small helper, which is the only logic they really share. DateField's message text stays the same. FullYear also leaves this file for the convert module, and the header keeps the name available with a using-declaration, so existing callers still compile.

TimeField's parsing lives in retype, which rebuilds hours_, minutes_ and hoursClosed_ from keys_ every time. That way Backspace just chops one key and calls retype again. The hours close after two digits, or after one digit above '2', or at a separator once at least one hour digit is in. After that, at most two minute digits are taken and the rest are ignored. typedTime returns an invalid time if the hours are empty, the hours are over 23 or the minutes are over 59, and missing minutes count as 0. So "8" gives 8:00, "7:5" gives 7:05, and "930" gives 9:30. As with dates, every key that produces a valid time sets it, so anything reading the box mid-typing sees the current value. The line edit text is set with signals blocked, so the intermediate text doesn't trigger QTimeEdit's reparsing. Typing finishes on its own once the second minute digit is in.

There are several edge cases. Separators are only accepted while typing, and typing always starts with a digit, so the hours can't be empty in practice. Backspacing all the keys away gives back before_. Any other key, a mouse press or a focus loss finishes the typing first. If the time is refused, the key or click is swallowed. The message box steals the focus, so focusOutEvent has to skip while finishing_ is set, and it sets leaving_ so RefuseTyped defers the refocus. focusNextPrevChild goes straight to QWidget, as DateField's does, so Tab isn't eaten by section stepping. Only the time part changes, and the date part stays as it is.

Elsewhere, the factory must create a TimeField and drop the locale, format and initial-time setup, which moves into the constructor. FieldControls needs a FinishTypingAt that handles either kind of box at an index, so callers such as a save can finish pending typing in time boxes too. That call site probably still needs a look.

The test should run through two windows with a time field, "editor 71" and "editor 13". The control-visit register needs a J_DISP row in the fixture so its window can open under a parent. Each window should be tried after three starts: tab, a click at the end, and all selected. For each, the test types "23:59", "2359", "0005", "930", "8" and "7:5" and checks the resulting time. It should also type "24:00" and "9:75" and check that exactly one message appears, the time stays 9:30 and the focus stays on the box.